Downloads from FTP servers that do not answer SIZE can silently replace a good local file with a truncated copy. If the data connection closes early, Get reports success even though the server's opening reply stated how many bytes it would send. Get should fail in that case and leave the local file untouched, with an error naming both the announced and the received byte counts.

Names with dot segments such as "../x.v3" must reach the server exactly as the host wrote them. They should not be resolved first.

Proxy handling should follow the platform's shared rule, the same one the other network clients use, instead of a setting fixed in this client.

Today `Get` opens a replacing local file and runs the transfer through `Session::Perform`. It refuses the result only when a new greeting shows that the control connection was reopened partway through. Otherwise it commits. That works when SIZE answers, because libcurl then has a length to hold the transfer to. Some servers do not answer SIZE. If the data connection is then closed early, libcurl sees a clean end of data and the truncated file replaces the good one. Those servers usually still say how much they will send, in the 150 (or 125) opening reply, for example "(1234 bytes)". That announcement is the only measure left, so I will capture it.

The header callback already sorts reply lines: it records the last reply and flags a 220 as a greeting. I will add a branch for lines starting "150" or "125" that stores a parsed size in a new `announced` field, reset to -1 at the start of each `Perform` alongside `greeted`. The parser looks for the last " bytes)", then the nearest '(' before it. It accepts only digits between them. It returns -1 when either marker is missing, the digits are empty, any other character appears, or the value would overflow `curl_off_t`. A malformed announcement then simply means "no announcement", and behaviour falls back to what it is today. Searching backward keeps a file name that itself contains parentheses from confusing the match. If several opening replies come in one operation, the last one wins, which is the transfer I care about.

After the greeting check in `Get`, I read `CURLINFO_SIZE_DOWNLOAD_T`. When an announcement exists and fewer bytes arrived, I fail before `Commit`, with an error giving both numbers and saying the file was not taken. I deliberately do not fail when more bytes arrived than announced. The short-transfer case is the one that loses data, and some servers probably count sizes loosely. I considered always issuing SIZE, or a separate LIST, to learn the length, but that costs a round trip and still fails on the very servers at issue. The opening reply arrives anyway.

Two smaller needs ride along. libcurl normalises dot segments in the URL path, so "../x.v3" would be requested as something else. Setting `CURLOPT_PATH_AS_IS` keeps names exactly as the host holds them, and the header comment should say so. The proxy settings are currently hard-wired to an empty proxy with `NOPROXY` "*". I will replace that with the platform's proxy rule for the session's base URL, with `NOPROXY` left empty, so one policy decides, as in the SOAP client. The rule still sends FTP direct, so observable behaviour should not change, and libcurl still reads no environment variable of its own.

The replacing-file helper moves under the platform namespace so the spreadsheet export can share it. Its constructor takes the host-text path directly rather than a native path, presumably converting internally; that needs a look before I drop the `NativePath` call here. The header's description of `Get` must also state the new guarantee: the file is whole as far as SIZE answered, or as the opening reply announced when SIZE did not.

Tests should use a fake server that refuses SIZE, announces "(1234 bytes)" and closes after fewer bytes. `Get` must return false, the local file must be unchanged, and `LastError` must name both counts. A full transfer must commit. A reply with no count or with non-digits must behave as before. A 125 reply must be treated like a 150. A "../" name must arrive at the server unresolved. FTP must stay direct even when the environment sets a proxy.